The font-name locale test runs under its own two hand-picked locales, through an older locale helper. It should instead run under the project's shared list of unusual locales. Then a locale added to that list, for example one with Turkish casing or comma decimals, also exercises font-name parsing, and this test stays in step with the other locale tests.

Today `FontNameUnderLocale` is parameterised on `const char*`. It is instantiated with `::testing::Values(locale_test::kTurkish, locale_test::kCommaDecimal)`, and each case switches locale with `locale_test::ScopedLocale`. It skips when `Active()` is false, then checks that `Readings()` and `ParseFamilyName` match the C-locale results. I want to drop the private constants and use the shared helper. I include it as "../locale_support.h" and use `test_locale::Scoped` for the switch. The locales come from `::testing::ValuesIn(test_locale::Unusual())`, so the test follows whatever set that helper maintains and keeps no copy of its own. Since `Unusual()` probably yields strings, the parameter type becomes `std::string`. `GetParam()` still feeds the scoped switch and the skip message unchanged.

The name generator still cuts at the first '.'. If a name has no dot, `find` returns npos and the whole name is kept. That holds only while listed locales have no '@' or '-' before the dot, since those would make invalid test names. The assertions stay the same. Every listed locale should either pass or skip cleanly when localedef cannot build it.